A text search over object comments gets no help from the candidate index. Only a description search is narrowed, so a comment search still opens and tests every object in the table, which is slow on large databases. Comment text searches should be narrowed through the index too.

Right now CContextFilter::NarrowCandidates narrows only when every field code is kCodeDescription. If any other code is present, including kCodeComment, it returns 0, and the search run then tests every object. That was correct while only the description text was indexed. The storage now keeps a separate comment index with its own trigram index, and CCandidateQuery carries m_bTextInComments so the storage knows to look there as well. So I loop over the codes: a comment code sets a local flag, a description code passes, and any other code still returns 0, because creator records are not indexed. Once the substrings are in place I copy the flag into the query.

The existing early exits stay as they are: a query that already holds substrings, or a filter whose substrings are all empty, still returns 0. A comment-only filter now narrows. This depends on the caller bringing the comment index up to date first, and when that fails it clears both the substrings and the flag. Tests should cover three cases: a comment-only filter sets the flag, a mixed description and comment filter sets it, and any creator code still declines to narrow.